The cutting-plane code has three hand-written copies of the same between-cut cell tidying: the Gomory solver's per-cell routine and the equality form's separate clean and snap passes. The Big-M verdict check also repeats the "reset basic costs, recompute check row" step by hand. These copies can drift apart. I want one shared tidying with per-solver thresholds and one shared check-row restart, with every solver's numbers staying exactly as they are now.

Today RestartCheckRow sits in the core file's anonymous namespace. It copies a(0, p(i)) into a(i, 0) for rows 1..m and then recomputes the check row. Big-M's CorrectedVerdict repeats those two lines inline. I'll move the function out of the anonymous namespace and declare it in the header so Big-M can call it. The tidying logic is the same floor-and-fraction test in each copy: round up above one fraction, round down below another, then clear small magnitudes. Only the constants differ. Gomory uses kRoundUpFraction and kWholeTolerance for the zero band. The equality form uses 0.99999, 0.000001 and a 0.0001 zero band. So a small rule struct holding roundUp, roundDown and zeroBelow, plus a value function and a tableau function, covers both. Each solver builds its own rule, and TidyCell becomes a thin wrapper.

The equality form currently clears first and snaps second. The shared version snaps first and clears second. I believe that's equivalent: snapping only yields whole numbers, and a small negative like -0.00005 has a fraction of 0.99995, so it isn't rounded up to 0 and still gets cleared by the band. The tableau pass must cover rows 1..m and columns 1..rhs and leave the check row and basic costs alone. Tests should pin near-whole values on both sides, negatives, fractions that must stay, narrow versus wide zero bands, and an untouched check-row cell.